When a control array loads a new element on a window that is already loaded, the widget is first created with the design state and only afterwards given the lowest element's properties and hidden. Every setting is therefore applied twice, which is slow for windows that load many elements, and the new element can show briefly before it is hidden. It should come up already a hidden copy of the lowest element.

Today `Control::attach()` resets the properties and builds the widget from the design state. `ControlArrayBase::load` then calls `copyPropertiesFrom` on the lowest element, sets `m_common.visible` to false, and runs `applyCommon` and, inside an `ApplyScope`, `applyProperties` a second time. The element can appear between the two passes, and a thousand loads pay double. Rather than add a separate "attach hidden" path or let callers patch state after the fact, I'll let `attach` take an optional source control and a hidden flag. It applies them to the state right after `resetProperties`, before the lifetime token is bumped and `m_attached` is set, so whatever builds the widget later in `attach` sees the final values once.

Defaults of nullptr and false keep the window's own load call unchanged. `load` collapses to one call that passes `lowest` only when it exists and is attached, and always asks for hidden. One thing still needs a look: the old copy branch applied under an `ApplyScope`, and the rest of `attach` should probably keep any equivalent guarding. A test should load an element from an attached lowest one and confirm it copies the properties, stays invisible and never becomes visible in between. It should also check that loading with no attached lowest element still gives a hidden control with the design state.